The MIDI cross-check test file has outgrown its purpose. It should only compare our reading and writing of MIDI files against mido. Today it also walks every sample score in the data directory, parses and converts each one, renders it with timidity and measures the result with sox. That ties this file to the score parser, the score encoding helpers and two more external programs. It also carries checks that add little. Please narrow the file back to the mido comparison, with a header comment that says so. The remaining checks should stay just as strict.

Right now the file does three things. The opening comment claims all of them: files we write are read by mido, files mido writes are read and timed by us, and every sample score parses, converts and plays in timidity. The third job needs `ScoreEncoding.h` and `../score/ParseHelpers.h`. It also needs `timidity` and `sox` on the path and the `NOTARO_SOURCE_DIR` samples directory. None of that has anything to do with comparing MIDI bytes and timings against mido. When that test fails, the cause could be the parser, the CR LF storage of samples, the renderer or sox's silence trimming. I want this file to fail only when our MIDI handling disagrees with mido's.

So I'm dropping `SampleMidi.EverySampleParsesConvertsAndTimidityPlaysItsLength` entirely, not moving it somewhere in this file. With it go the two score includes and the header line about timidity. I considered keeping it and only skipping it when timidity is absent. That would still leave the parser dependency here and keep the 0.5 second tolerance on a rendered length. That tolerance is a loose, tool-dependent check, not a cross-check with an independent reader. If sample coverage is still wanted, it belongs with the score tests, which may need a look to see whether they already walk the samples.

In the kinds table, the `polytouch` row (`A34814`) is one more channel message built with `addChanMsg`, next to the `control_change` and `aftertouch` rows that already go through the same path. Removing it leaves two `addChanMsg` rows, not one per status byte. The remaining rows still cover note off, pitch wheel, control change, aftertouch and the generic short message.

In `TicksAndMillisecondsOfAFileMidoWroteMatchMido`, I'm removing the `sysexSeen` counter and its `EXPECT_EQ(sysexSeen, 1u)`. The loop already compares every event's hex string against ours by position. It also requires `i == ours.size()` and that mido's output is fully consumed. A sysex line that went missing or appeared twice would already break the hex match or the count. The extra tally restates what the positional comparison enforces. The tick equality, the hex equality and the half-millisecond bound all stay. That bound exists because tempo changes sit on whole milliseconds. The final `allLastAbsMSec` check against our last event's milliseconds also stays.

The same trimming is happening across the other test files. Some reader error cases are being removed, and some assertions are being cut from the tMidiF04 file tests. The definitions tests move to a shared `parsed` helper, and the document file test moves to an `AppTest` fixture with `std::filesystem`. None of that touches this file's code. Still, I should build the whole test target afterwards. If `TempDir`, `readBytes` or `commandOutput` from `midiTestSupport.h` were used only by the sample test, they may now be unused. That is harmless for a header, but worth a glance. I should also check whether `<filesystem>` or other includes lower down are still needed here.

What the remaining tests must pin down: every kind in the table survives a write-then-mido-read round trip with the expected message name and bytes. For a file mido wrote, our ticks and hex agree exactly with mido's. Our milliseconds are within half a millisecond of its, event for event, with nothing left over on either side. After the edit, the file should run with only Python and mido available.